An online save started with the line page's save button, which the request dispatcher then reports as failed, leaves the window title naming a file that was never written. Only the misc page's own save restores the earlier title and suffix. Both save buttons should behave the same: a failed save puts back the earlier title and title suffix.

Today, when the save request runs, `Esegui` calls `Passo` with the result of `SalvaConfigurazioneDaEcu(FileDaSalvare)` and then clears `FileDaSalvare`. On failure, `MostraFallimentoRichiesta` shows the failure box and, for `RichiestaSalvaFile` only, calls `Pagine.FrmMisc_SalvataggioFallito`. That hook belongs to FrmMisc and only knows about FrmMisc's own remembered title and suffix. FrmRetta's `CmdModSave_Click` repeats the same dialog, request and offline-fallback logic, but nothing undoes its title when the save fails. I am moving that shared save flow into a common `files/SalvaTutto` unit that both pages call. It keeps the title and suffix from before the save in one place, with `AvvisoAltraOperazioneInCorso` replacing each page's own busy notice.

In this file I drop the FrmMisc-specific hook and instead call `FineSalvaTutto(FileDaSalvare, salvato)` after `Passo`, on success as well as failure. The call must come before `FileDaSalvare` is cleared, because it needs the path. The failure box still comes from `MostraFallimentoRichiesta`, so the hook must not show a second one. A test should pin this down: an online save from FrmRetta aimed at a missing folder, once run, shows exactly one box and returns both the title and `SuffissoTitolo` to their earlier values.